The test browser handles two ordinary situations badly. "Get source" shows pages that are not in UTF-8 as garbage: a Latin-1 or Windows-1251 page's accented or Cyrillic letters do not come out as the letters the page itself displays. When a main-frame load fails, for example on a refused connection, the window does not show what went wrong. The source view should read the bytes in the character set the page was shown in. A failed load should show a plain page under the failing address, with that address and the engine's description of the error.

Right now `actGetSource` calls `Browser()->GetSource` and passes the bytes straight into `SourcePage`, which only escapes `&`, `<` and `>` before `LoadString` puts the result under "source://html". The bytes come back exactly as the server sent them, and nothing records what encoding they are in. A Latin-1 "café" or a cp1251 "Привет" is therefore read as if it were UTF-8, and the letters turn into replacement marks or junk. On the error side, `TMainForm` does not override `OnLoadError`, so the form does nothing when a load fails.

The page has already settled which character set its bytes are in, whether from the HTTP header, a meta tag or sniffing. The simplest reliable source for that is `document.characterSet`, and repeating that detection on the raw bytes would only risk disagreeing with the page. I'll move the action into a `ShowSource` method. It evaluates `document.characterSet` first and then fetches the source inside that callback. If the evaluation fails, the charset is left empty. I'd rather not use `outerHTML` here, because that returns the DOM after parsing and scripts, not the source.

Decoding goes in a small `DecodeSource` helper. When the charset is non-empty and not UTF-8 (compared with `g_ascii_strcasecmp`), it calls `g_convert` to UTF-8 and keeps the result, using `written` for the length. The returned buffer and the `GError` go into `base::GCharPtr` and `base::GErrorPtr` so neither leaks. Everything else, including a set iconv does not recognise or bytes that fail to convert, falls through to `base::ToValidUtf8`, which gives U+FFFD for invalid sequences. `g_convert` fails as a whole rather than skipping bad bytes, so one bad byte sends the whole page down the UTF-8 path. That is acceptable for a debugging view. Each callback checks `Browser()` again, because the browser can close between the two asynchronous steps.

For failures, `OnLoadError` handles only the main frame and ignores `engine::kErrAborted`. An aborted load is usually a new navigation or a stop, and replacing the page at that point would clobber whatever comes next. `ErrorPage` builds the page with a UTF-8 meta charset and the escaped address as the title and in an h2 reading "Failed to load URL …". A paragraph holds the escaped `error.message` followed by `error.text` in parentheses. Everything from the engine and the URL is escaped, so markup in a query string such as `<b>` stays text. The page is loaded with `failedUrl` as its base, so it sits under the address that failed. The header also needs the `OnLoadError` override and the new declarations. Alongside this, an `OnDevToolsClosed` override clears `actDevTool` when the tools are closed by their own button.

Tests should serve a Latin-1 page and a cp1251 page and check that the source view contains "café naïve" and "Привет" as UTF-8. A plain UTF-8 page should still show its markup. For errors, the test should load a closed local port with `<b>` in the query and wait until the current URL is the failed one. The h2 should equal "Failed to load URL " plus that URL. The paragraph should end in " (ERR_CONNECTION_REFUSED)" and carry a message before it. No `b` element should exist. The check mark needs its own test as well.

One more thing to check: `EscapeHtml` has to exist and be reachable from this file. It isn't among the changes I'm making here, so I need to confirm it is already available.